When a signal interrupts a command that still reports success, the process exits 0. This happens, for example, when build's automatic push is cut short and only warns. A stopped job then looks like a success. Whenever the signal exit status setting is on, any received signal should set the exit status.

Right now Execute prints the error if the command failed. It then maps the received signal to util::ExitStatusForSignal only if S().signal_exit_status is set and either the command failed or signals.output_closed() is true. Otherwise it returns 0 or 1. So a command whose work was interrupted but which swallowed the interruption exits 0. Build's automatic push is one such case, since a stopped push only produces a warning. Scripts and job controllers then read the stopped run as a success. Adding another special case like output_closed would keep missing commands that degrade errors into warnings. The simpler rule is that any received signal, with the setting on, determines the status.

I read the signal once, forcing it to 0 when the setting is off, and use it in both the failure and success paths. With no signal, the exit codes stay 1 and 0 as before. A closed output still yields the signal status, because that is now just one instance of the general rule. Tests should cover three cases. A succeeded command with a signal received should exit with the signal status. The same run with signal_exit_status off should exit 0. A failed command should exit 1 without a signal and with the signal status when one arrived.